Watermarking a picture wider or taller than a bitmap's side (BitmapContext::maxSide, 16384) does not work: the mark cannot be measured or drawn over a canvas that large, though pictures reach 65535 pixels a side. The mark should land on such a picture exactly where, and as, it would on a bitmap of the whole canvas, while memory stays bounded. The contexts' size limits need to be stated clearly and enforced.

markedOver draws the mark band by band, each band in a window spanning the ink's full width, and it needs the measuring context to locate that ink first. With a 40000-pixel-wide canvas, a band's window can be wider than maxSide. It is unclear whether window and measuring accept canvases that large today; their documentation states no limit on the canvas side. Holding a whole canvas is not an option, so I will split wide bands into tiles of even width, none wider than maxSide. I will also give window and measuring an explicit canvas bound, maxCanvasSide = 65535, as large as any picture's side. That bound is separate from maxSide, which caps only the pixels actually held.

The tests here pin that contract at its edges. A window wider than maxSide is refused, even on a large canvas. A canvas side past maxCanvasSide is refused for both window and measuring. The tests also check that coordinates far past 16384 come through intact and that the y-up flip is right. A window at (39990, 29990) on a 40000×30000 canvas must show a fill at canvas (39995, 5), y up, at its pixel (5, 4), with the neighbouring pixel left transparent. Measuring the same fill must report an ink extent of (39995, 29994, 1, 1) in top-down coordinates. markedOver also has to return the picture unchanged when the clipped ink box is empty. A separate render test should compare marks drawn on wide and tall canvases against the whole-canvas drawing.